Three read paths in TStringGrid (Cells, Objects and FindCellData) each repeat the same lookup: reject a negative column or row, then map the grid position to stored coordinates and search for the cell. This refactor folds the duplicated lookup into one place so the three readers cannot drift apart. Behavior stays exactly as it is today.

Today Cells and Objects each return early on a negative aCol or aRow. They then call FindStored(StoredCol(aCol), StoredRow(aRow)). FindCellData does the same check as a ternary that yields nullptr. That makes three copies of one rule: negative positions have no cell, and others go through the stored-coordinate mapping. A future change to the mapping or to the guard would have to hit all three. I am adding a private inline helper, FindCell, next to FindStored in the class declaration. It holds the negative check and the mapping, and each reader becomes a single lookup followed by its own handling of a missing cell.

I keep the guard inside the helper rather than moving it into FindStored. FindStored takes stored coordinates, and the negative check belongs to grid positions before StoredCol and StoredRow run. The results must not change. Cells still returns an empty string and Objects nullptr for negative or never-written positions. FindCellData still clears object and returns nullptr for a missing cell or one with empty text and no object. Tests should pin down negative indices and unwritten cells for all three readers.